Several settings-page tests have the same check written out in full each time. They type a value into an edit, make the edit lose focus, then verify the message box and the text left behind. The network and pulse settings pages each carry their own copy of this loop. I want one shared way for page tests to state these cases as a table, so the copies cannot drift apart and new pages are cheap to cover.

Today each page test declares its own anonymous struct and then runs the same steps for every row. It clears the recorder, calls SetText, then LoseFocus. It expects either no boxes or exactly the one message, checks that the caption is kProgramName when a message appears, and compares Text against the expected result. The page test fixture template already owns `boxes`, SetText, LoseFocus and Text, so that fixture is the natural home for this. I'll add a named case struct, with id, typed, message and after, plus a method that takes a vector of cases, so callers can pass a braced list directly.

Because the fixture is a template, the calls need `this->`. SCOPED_TRACE on the typed text stays, so a failing row remains identifiable. An empty message still means "no box". The caption check must stay guarded by that, so `calls[0]` is never read when nothing was shown. The fixture file needs `<string>` and `<vector>` included. Both page tests then shrink to a single call that hands over their existing rows unchanged, and those rows stay the cases that pin down padding and error messages.